Tests that need a server reply which never arrives each build one by hand, making a default reply and setting its stall field before enqueueing it. The pattern repeats across test files and hides the intent. A single, self-describing way to ask for a stalled reply is wanted.

In the recognition test that closes the form during an exchange, the loop over stallAt builds a local CannedReply named stalled, sets stall to true, and enqueues it after an optional token reply. The ServiceClient tests for the idle timeout and for abort repeat the same three lines. The fixture already has a static http() factory for normal replies, so a matching static factory on CannedReply for the stalled case fits the existing style. It should send nothing and hold the connection. A free helper, or a constructor flag on CannedReply, would also work, but neither matches the http() factory. A bare boolean argument would also read less clearly at the call site.

Behaviour has to stay the same. The factory just returns a default reply with stall set, so the enqueue order stays as it is. When stallAt is 2, the token reply still goes first. The call sites in the ServiceClient tests change the same way. No new test is needed, because the existing idle-timeout, abort and close-during-exchange tests already pin the behaviour and should still pass unchanged.